The preferences only know the older single-token accounts. Flickr sign-in is moving to OAuth, where each account needs a token and a token secret, and the application needs its own key and secret. We need somewhere to keep these. Preferences files written before OAuth must keep loading with their accounts unchanged, and an OAuth account must never be mistaken for an older one, or the reverse. Incomplete or odd entries should not be offered as usable accounts, and they should not be destroyed. The application key should only count when its secret is present too.

Today the defaults object keeps older accounts as a map under "Accounts", name to token, with "LastUsedAccount" beside it. It exposes them through tokenForAccount and registeredAccounts. The restart test already shows that tokens and choices survive the host ending. Nothing in this store can hold a pair of token and secret, and OAuth signing needs that pair. There is also nowhere to keep the application's consumer key and secret.

I could fold OAuth credentials into the existing "Accounts" map by making some values nested maps. That would break the promise that an older file keeps working. tokenForAccount would then have to tell the two kinds apart by value type, and a downgrade or a mixed file could turn an OAuth token into an older one. I would rather use a separate top-level map under "OAuthAccounts". Each entry there is a map holding "Token" and, probably, a key for the secret. The older map is then untouched: writing OAuth credentials for bob must leave "Accounts" on disk exactly as {alice: legacy-tok}. registeredAccounts must still list only alice, and tokenForAccount for bob must stay empty. Going the other way, alice must not show up through the OAuth lookups.

Credentials are only worth offering if they can sign a request. Setting a token with an empty secret stores nothing usable, so carol must not appear. When the file is read, an entry with only a "Token" must be skipped both in registeredOAuthAccounts and in oauthCredentialsForAccount. So must an entry whose value is a plain string rather than a map. If "OAuthAccounts" as a whole holds something other than a map, writing a new account must not overwrite it. The user's file may come from somewhere we don't understand, and losing data silently is worse than declining to write. I need to check how the existing write path merges into the stored module so that this guard sits in the right place.

The application key goes under "FlickrAPIKey" with "FlickrAPISecret". The accessor returns an optional pair, and it only returns a value when both parts are non-empty. A key with an empty secret is not reported. Setting an empty key clears both entries from disk, even if a secret is passed, so stale credentials don't linger.

Callers elsewhere will eventually want these accessors, for the sign-in flow and for request signing, but that wiring belongs with those components. Here the job is the storage contract and its tests, added as a new block in the existing test namespace using the storeModule, open and onDisk helpers.

The tests should pin down several things. A pre-OAuth file yields no OAuth accounts. OAuth writes appear in registeredOAuthAccounts with the exact token and secret read back. Neither lookup crosses into the other kind, and the older map reads back from disk with the same contents. Half-filled and mistyped entries are not offered, and a non-map "OAuthAccounts" value survives a write. For the application key, the tests check that it is absent without a secret, present with both, written under "FlickrAPIKey", and that both keys are removed from disk when the key is cleared.